The printer screenshot test only writes PNGs to fixed paths under /tmp and checks that the write returns zero. Nothing looks at what the pictures contain. A print dialog with a missing item, or a blank printed page, would still pass. Fixed /tmp paths also collide between runs and leave files behind. The test should check the pictures themselves: every item in each dialog shows up, and the printed page carries ink where the lines are and none in its lower half. The pictures should still be kept for a person to look at.

Today PrinterTest.Screenshots installs a shown-proc on template dialogs. For each dialog it picks a /tmp path from templateId (print, page setup or layout) and expects SaveScreenshot_Desktop to return 0. Afterwards it prints a page of text in Courier 12 and writes fake.kept[0] to /tmp/qb_print_page.png. The test never checks that the dialogs appeared, and it never checks the pixels of either the dialogs or the page. A regression in dialog drawing or page rendering would pass silently.

The alert, file-chooser and About tests are moving to the same model, so I'll follow it here. Pictures go into a PictureFolder_Test rather than /tmp, and each shown dialog is checked with ExpectInkInTemplateItems_Test from shell/tests/TemplatePicture.h. The shown-proc is a captureless lambda, so the folder pointer and a shown counter must be function statics. I set the pointer to the local folder, reset the counter at the start, and null the pointer after uninstalling the proc so it never dangles. The picture name is still chosen by templateId, and SaveScreen's result is expected true, with the name streamed into the failure message.

I expect at least two dialogs to show, not an exact count. The layout branch exists, but I'm not certain NewJob_Printer plus SetMargins_Printer always raises exactly three dialogs. EXPECT_GE(shown, 2) still catches the case where none appear.

For the page I avoid hard-coding text coordinates. The lines stand at the top, so the top quarter, measured with InkIn_Test against white, should hold more than 100 ink pixels. The region from half height to the bottom should hold none. Those bounds are loose enough to survive font or margin tweaks, but they fail on a blank page or a misplaced one. The page PNG is still written, now through folder.Path, so the picture stays available for a person.